The source and test files are laid out by hand, and the hand alignment has drifted. Trailing comments sit four, five or ten spaces after their code. Some initializer tables are padded into columns and others are not. A small struct is squeezed onto one line. Every edit nudges this padding, so reviews fill up with whitespace noise and there is no agreed layout to check against. I want one consistent layout across the modulated-delay tests and the files that go with them, applied so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the modulated-delay tests carry alignment that someone typed by hand. The comment after `advancePhase (0.5f, 22050.0f, 44100.0)` sits five spaces out. The `rig.lfoPhase` and `rig.phaserX` comments are pushed far right to line up with each other. The `Settings` struct in `PassesMatchThePlainPerSampleFormulaBitForBit` is declared on one line, and its case table is padded into columns. The neighbouring headers have the same habit: the `ParameterIds` strings, the `knobParameters` table, the `LiveParameter` members and the `DelayLines` reference comments are all padded to line up. None of it follows a single rule, so each new line someone adds has to guess at the spacing.

The cause is simply that alignment is kept by hand, and hand alignment decays as lines are added and renamed. I don't want to patch only the worst lines. I'd rather apply one mechanical rule everywhere, so the layout can be checked and kept without thought. The rule I'm settling on is that a trailing comment sits exactly three spaces after its code. When several consecutive lines carry trailing comments, they align to the longest of them. Initializer lists lose their column padding, and multi-member structs get one declaration per line.

The alternative the code itself suggests is to keep the column style and just fix it up. That keeps the tables pretty, but it is exactly what drifted, and it can't be enforced automatically without also fighting every future edit. So the `Settings` cases become plain comma-separated rows, and the `knobParameters` table becomes a nested brace list hanging off its opening brace. The class base list in the processor header is re-indented to match the one-space colon.

The grouping rule needs care. In `WithoutFeedbackTheLinesHoldTheQuantisedInput`, the `feedbackLeft` and `bite` lines are adjacent, so their comments align to the `feedbackLeft` line's three-space gap. The two `readLine` expectations are also adjacent and align together. In the phaser-half test, the `depth` line without a comment sits between `lfoPhase` and `phaserX`, so each of those takes the plain three-space gap on its own. In the delay header, `glimmerSweep` and `quakeSweep` lose the padding before `quakeSweep`'s brace, but their comments still align with each other. The `handleHeights` continuation shifts by one column to sit under the first element after the brace.

The hard constraint is that no token changes. Several tests compare with `EXPECT_EQ` bit for bit: quantised values, `sineOfOne`, and the `readLine` results like 25.0f and 17.5f. A stray edit to a literal such as 0.25f, 4.41f or `(double) 0.1f` would quietly change what is pinned. The same goes for the `knobParameters` ranges and steps. So I'll compare each file before and after with whitespace ignored, and expect no differences at all. Beyond the files I'm touching here, other sources probably carry the same padding and should get the same treatment in the same pass, which still needs a look.

No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged. The real check for this work is twofold: the whitespace-insensitive comparison comes out empty, and running the same layout rule over the result a second time produces no further edits. That idempotence is what keeps later changes free of formatting noise.